The preview, preset and run controllers each wire up the window's buttons, menu entries and engine callbacks themselves, so the main window no longer decides where a click or an engine notification goes. Events should reach the controllers through the window's own handlers, with a toolbar button and its menu entry sharing one handler. This gives one place to read and change that routing and removes the risk of a signal being connected twice.

Today the PreviewController constructor calls connectPreview. That function sets the TFFPlayer callbacks OnFileOpen, OnPosition, OnState and OnPicture, and connects the play, pause, restart, mute and slider signals. connectSnapshots also wires the snapshot button, the settings click, the folder actions and the four type actions. RunController and PresetController wire their own widgets and engine callbacks in the same way. Meanwhile TForm1 already has handlers such as bsSkinButton2Click that forward to the controllers. With two places able to route one event, it is unclear who owns the connection, and a signal probably could end up connected twice. I will drop connectPreview and the windowClosing helper from PreviewController and keep it as a set of methods that the window calls. FormCloseQuery will clear FFPlayer's OnPosition and OnState directly. The destructor still clears OnState and OnPicture before resetting the player.

PreviewWidgets loses the fields only the removed wiring used: play, pause, restart, snapshot, openFolder and chooseFolder. connectSnapshots keeps the settings button's context menu and the aboutToShow refresh of the type marks, because those belong to the menu, not to a click. The window's code that now sets the player callbacks and connects the preview buttons still needs a careful look, since nothing else will do it. A test should check that one click on play, snapshot or start runs its action exactly once. It should also check that after a close request the slider no longer moves.